Every time an action finishes and a new table is shown in the results pane, the Table tab sizes all its columns to their contents. This happens even when the user is looking at another tab, such as the plot. For tables of up to 1000 rows, this measuring can cost more than producing the report itself. Columns should be fitted only when the table is actually seen, and they should still fit every row once it is.

At present, ShowTable hands the chosen table to m_Model. Whenever the index is valid and the model has at most 1000 rows, it then calls resizeColumnsToContents on m_View straight away. It does this whether or not the view is on screen. Measuring every cell is expensive, so an action that ends while the Plot tab is current pays for a resize that nobody sees. If the user never opens the Table tab before the next action, that resize is thrown away. I want to defer the fit rather than drop it. ShowTable should mark the columns as not yet fitted and try to fit. The fit goes ahead only if the view is visible, and it then sets a flag so it is not repeated. I will install an event filter on m_View and retry the fit on QEvent::Show, which covers switching back to the Table tab. The valid check can go: with no table the model has no rows, so the resize is harmless. The header needs an eventFilter override, the helper, and a member m_ColumnsFitted.

The test should switch to the Table tab after a table arrives and process events. Every column's width should then be at least its sizeHintForColumn. It should also run another action while the tab is visible and check that the new table is measured at once, without another Show event.